Capital G is not recognised at all. The recogniser table covers t, B, D and Y, but a drawn G gets no answer, and an open G with no bar is easily taken for a lower-case c. I want G recognised in its three usual shapes: the bare bow, the bow with a bar, and the bow with a bar and a spur at the bottom right. When a bare bow fits both c and G, the final answer should be G. The rules need tests that pin each shape and the limits of the bare-bow case, so later tuning cannot quietly break them.

Today the recogniser list holds entries for t, B, D and Y, each pointing at a recognise function that fills a letter slot. Nothing fills the capital-G slot, so the vote never sees a G. The open bow has the shape of a c: two ends, no hole and no fork. So a bare G drawn today probably comes out as c, or as nothing. The fix is a recogniseCapitalG entry in the list, next to the D and Y entries, plus the recogniser itself and its rule helpers.

I'll split the rules by topology rather than write one loose predicate. A G has no hole, so the skeleton's fork and end counts tell the three shapes apart. The bare bow has 0 forks and 2 ends, the barred bow has 1 fork and 3 ends, and the bow with bar and spur has 2 forks and 4 ends. Each shape gets its own rule, capitalGBow, capitalGBar and capitalGBarAndSpur, declared the way the capital-D helpers already are, so a test can call each one directly. That tells me which branch fired, not just that slot 26 + ('G' - 'A') ended up at 2. One blended rule would hide which shape a failure belongs to.

The bare bow is the hard case because it overlaps c. I gate it in two ways. First, openSideBalanceTest must answer 0, and the fixture asserts that it does. A test then sets RowRuns to 1 for every row in the upper half, so no row there has two runs, and checks that the balance test turns to 1 and the G goes away. Second, tracing between the two ends gives a path that is long on a short chord, which is also what lets c take it. So I add a geometric margin: the upper end must lie at least 4 rows nearer the top than the lower end lies to the bottom. In the fixture those distances are 7 and 11. Moving BoxBottom up by one row leaves 10 against 7, which fails the margin, so recogniseCapitalG must return 0 there. In that same state the trace from the upper end to the lower end, after clearMarks(3), still succeeds, and classifyTrace on g.Unit gives 15. That shows the margin, not the trace class, is what refuses the bow in that case.

Because the bare bow fires both c and G, the vote has to settle it. A test draws the open G and checks that both the c slot and the G slot hold 2. It then checks that voteLetter returns 'G', that there is exactly one candidate, and that resultText gives "Recoged: G". Whether the vote already ranks G above c needs a look, since its priority logic may need a line for this pair. The tests will include the vote and helper headers for this.

The fixtures matter as much as the rules. OpenG is a 26-column bow whose lower arm curls back up to end on the right near the middle, in the same column as the hanging upper end. The barred forms share one upper half through a small builder, barredG. BarG puts the bar's fork on an arm rising from the lower right. SpurG sets it on a straight stem that goes on below the bowl into a spur. For each fixture the test first asserts HoleCount 0 and the expected fork and end counts, so a bad drawing fails loudly instead of looking like a rule bug.

One more thing needs a check: adding G to the list must not change what the existing B, D and Y tests expect. B and D have holes and G has none, so a clash there is probably unlikely, but I'll rerun those tests to confirm.